The tests that draw windows run on a private X server whose screen is always 1280 x 1024 pixels at the desktop's scale factor. There is no way to run them on a smaller or differently shaped screen, such as a laptop's 1024 x 768. That leaves untested whether long message boxes and other windows stay on a small screen. I want an `R41_DESKTOP_SCREEN` setting, written as "1024x768", that sets the X server's screen in pixels. A malformed value should stop the run with a clear message. The run should also check that Qt really took that screen, as it already does for the desktop font.

Today the desktop support reads only `R41_DESKTOP_FONT` and `QT_SCALE_FACTOR`. `Desktop::screenWidth` and `screenHeight` return 1280 and 1024 multiplied by `scaleFactor()` and rounded. The runner passes them straight to `server.start`. Nothing can vary the screen, so checks such as "the box lies wholly on its screen" are only ever tried against one fairly large screen. I want the screen size to come from the environment, the same way the font does.

A size read from the environment can be wrong. Two plain int getters have no way to say so, so I am replacing them with one `Desktop::screenSize(width, height, error)` that returns false with a message. When the variable is unset it keeps today's size: 1280 x 1024 at the scale factor. When it is set, the value is taken as physical pixels, with no scaling, because it describes the X server itself. The parse splits on a lowercase 'x' and needs exactly two parts, both integers and both positive. So "1024x", "x768", "0x768" and "1024x768x2" are all refused, and so is an uppercase 'X'. The error names the variable and echoes the value. `runOnXServer` then has to call it before starting the server and print "no screen for the tests" and return 1 on failure, just as it already does when there is no desktop. I am also pulling the `getenv` handling into a small `environmentText` helper so the font and screen lookups share it.

Setting the size alone proves little if Qt ends up on some other geometry. So, following the font's pattern, `applicationStarted` registers a second test, `DesktopRun.QtTookTheDesktopsScreen`, whenever the screen variable is set. Its check compares `QGuiApplication::primaryScreen()->geometry()` with the requested pixels divided by the scale factor and rounded. Qt reports logical pixels, so I divide rather than multiply. With a fractional factor Qt's own rounding could differ from `lround` by one, and that is worth watching on the first run at such a factor. The test also asserts that a primary screen exists before it reads from it.

`applicationStarted` currently returns early when no font was requested. That would skip the screen registration, so I am turning it into two independent `if`s. The header comment for `Desktop` needs to describe the new variable, its format, its default, and the extra test.

What the tests pin down is this. With the variable set, Qt's primary screen matches the requested size at the scale factor, and the registered test asserts exactly that. A malformed value fails before any X server starts. Runs without the variable keep the old screen. The new message box tests that wrap long text and keep the buttons on screen are probably the ones that gain most from a small screen, and they should be run under something like "1024x768".